The table-and-plot view, and the save routine it calls, take a run as two separate pieces: its coordinates text and its record. Both must outlive the dialogue, and nothing keeps them from coming from different runs. The view should take the run as one whole, so callers cannot pair a record with the wrong text, and constructing it is simpler.

Right now TablePlotDialog is constructed with a std::string for the coordinates text and a RunRecord, and it keeps a reference to each. The save button passes both references on to SaveRun. Every caller splits a run in order to build the view: Form1 keeps SweepState and RunRecord side by side, the screenshot tool passes run.CoordinatesText and record, and the tests pass run_.state.CoordinatesText and run_.record. The run is already becoming one Tabulation value, and SaveRun and SaveRunAs now take a const Tabulation&. So the dialogue should take the same thing.

I will forward-declare Tabulation in the header and include its header in the .cpp. The dialogue will hold a const Tabulation& run_. I will keep record_ as well, bound to run.record, so the many uses of record_ do not change. The lifetime rule in the comment becomes "the run must outlive the dialogue". The busy-cursor threshold check on record_.LineCount() against kBusyViewLines works as before.

The callers change with it. The viewshot tool and the SeriesTerms and PlotLegend tests build a Tabulation and pass it whole. Tests should check that the terms button, the legend and saving still behave as they do now with the single argument.